When the IRC server restarts but its services stay running, the quiz host reconnects before the services have linked back. The server then offers no SASL, so the host falls back to identifying with NickServ, which is not there yet. It ends up not logged in and shut out of a channel that admits only registered users. After a restart, a host that logged in through SASL earlier should wait for the services to return, log in through SASL again, rejoin the channel and carry on posting, without its password appearing anywhere.

In RequestCaps, if the offered caps lack "sasl", the code sets identifyWithNickServ_ and plans to IDENTIFY after registering, which is how a person would log in by hand. That suits a server that never offers SASL. Here, though, the same account took a SASL login earlier in this run, and the server offers SASL only while its services are linked. So a missing SASL cap on reconnect more likely means the services are on their way back than that the server dropped SASL. IDENTIFY to an absent NickServ gets no answer, the host stays unregistered, and a +R channel refuses it.

I keep a flag, everSasl_, next to everLoggedIn_. It is reset in InitDDE and set in OnSaslReply on success, alongside loggedIn_ and everLoggedIn_. In RequestCaps, when SASL is missing and everSasl_ is set, I call LoginFailed with a message saying the server offers no SASL login while its services are away, passing false as the second argument. I expect that value means "not final", so the reconnect path tries again later, but I still need to check what the flag does. I could reuse everLoggedIn_ instead, but a host that first logged in through NickServ should keep using NickServ, so the SASL history needs its own flag. The NickServ fallback stays as it is for runs that never used SASL.

The test logs in with a plaintext password, kills the server and waits for the host to part. It restarts the server, has a new op rejoin the channel and set +R, then waits up to 40 seconds for the host to join. It checks LoggedIn, that "sasl" is among the capabilities, and that a posted message reaches the op. It also checks that the password never shows up in hints or in the op's lines.